When a save is refused because the file changed on disk, the file's tab gives no sign of it. It looks just like an ordinary unsaved file. The tab should say the disk copy changed. That note must stay readable even when the file name is long enough to fill the title.

Today refresh_file_tab_title writes an optional "!" for a failed save and "*" for unsaved changes, then the name. All of it is cut to TAB_TITLE_CAPACITY on a character boundary. Saving is about to compare the file on disk with what was last read or written, and to refuse when they differ. It will record that refusal in a new file flag, and the tab is where the user has to learn about it. I want a suffix, " (changed on disk)", after the name. A prefix symbol would be too easy to confuse with "!".

The tricky case is a name that fills the buffer. If the suffix were written through the same format call, it would simply be cut off. So I write the title first. If the result is too long to fit the mark, I trim it back so the mark fits, then step back over UTF-8 continuation bytes so a character is not split. The tab bar test table should pin two cases. A short name gives "*a.txt (changed on disk)". In the second, a run of 'a's followed by a two-byte "é" and "zzz" puts the cut point on the é's second byte, so the trimmed title must drop the whole é and end with the intact mark.